Parsing formulas is slower than it should be when the parser is driven over many expressions in a loop. Every parse rebuilds its record from scratch, writes an XML form of the result that the library's own callers never read, and spends time on work whose answer is already known, such as looking up names for tokens that cannot be cell references. I want the parser to do less per expression while producing exactly the same results, including the same XML from ParsedValue for callers who ask for it, so bulk evaluation gets cheaper without behaviour changes.

Today ParseExpression resets state.record by assigning a fresh ParsedExpression, which throws away the storage of the operands, calls and embedded lists, so every parse allocates them again. It then stable-sorts the calls and always calls WriteParsedExpression into record_element, although the library reads the typed record through ParsedExpressionOf. I will stop writing the XML eagerly: ParsedValue builds it on demand from m_state->record, and record_element leaves State and its constructor. The record is cleared field by field in place (expression reset, furthest_cell, operands, calls and embedded cleared, has_string_literals set false) so the lists keep their capacity. The risk is that a field later added to ParsedExpression would not be cleared, so I have to check that this list covers every member today.

Smaller costs go too. In ParseFormula, m_previous_token gets a fresh string per token; assign reuses its buffer. In AddOperand, find upper-cases and searches m_working twice; when trimmed has the same size as token there were no surrounding spaces, the two texts are equal, and whole_at can be reused. The sort only runs when there is more than one call, since zero or one call is already in order.

TestCellReference currently falls through to FormulaNames lookups for nearly every token. For a token without ':', a cell reference needs a digit somewhere after its first character, so I reject a token that has no digit at all or whose first digit is at position zero before any name is looked up. Ranges with ':' still take the full path. What I still need to look at is whether the single-cell check can ever accept a digit-less text through a defined name; if it can, this shortcut changes results and must be narrowed.

Tests should pin down that ParsedValue yields the same XML as before for a spread of expressions, that consecutive parses on one parser leave nothing behind (a string-literal expression followed by a plain one, calls then no calls), that calls of equal depth keep left-to-right order, that operands with and without surrounding spaces get the same positions and placeholders, and that "A1", "$A$1" and "A1:B2" are still references while "A", "1A" and "ABC" are not.